When the Qt desktop runs scaled above 100 % (for example with QT_SCALE_FACTOR=2), hovering over the open drop-down list sometimes highlights the wrong row. When the pointer is on the last screen line of a row, the row below it gets picked. The row under the pointer should always be the row the user sees drawn there, on every pixel line of the screen and at any scale. An end-to-end test should move the real pointer across the list line by line and prove this, both at normal scale and at twice the scale.

Right now the Qt input layer passes a mouse event's position straight from QMouseEvent::position() into the control's OnMouseDown, OnMouseMove and OnMouseUp handlers. Qt rounds that position to whole pixels of the program. At scale 1 that loses nothing. At scale 2, one program pixel covers two screen lines, so the second screen line of a row's bottom pixel can round up into the next row. The hover code then counts rows from that rounded y and picks the row below. The row arithmetic itself is probably correct. The fault is that the fraction the user actually sees is thrown away before the handler gets the position.

The fix belongs where events become positions. On X I can ask the server for the pointer's root position with xcb_query_pointer, divide it by devicePixelRatioF, and subtract the widget's global origin. That gives a fractional position in program pixels. The pointer may already have moved on by the time I ask, so I only trust that answer when it lies within half a pixel of Qt's rounded position on both axes. Otherwise I fall back to the rounded value. I also keep the rounded value when the ratio is 1, when there is no X11 native interface or connection, or when the screen or the query reply is missing. I declare the helper in the header so other code can share it. Changing the hover math to round differently would not work, because once the rounding has happened the information is already gone.

The offscreen DropDown test drives MoveTo in twips. It can check every pixel line of the list, skipping line 0, which is the frame, and confirm that both lists agree on the row drawn there. The real proof has to come from an end-to-end test that moves the actual pointer. That test should open the drop-down by clicking the button at its centre scaled to screen pixels. It should wrap OnMouseMove so it can wait until each move has been delivered. Then it takes the viewport's global origin as the first row's top and walks every screen line across three rows. For each line it expects ListIndex to equal TopIndex plus floor(line / scale) divided by the row height in pixels.

The row height comes from TextHeight divided by TwipsPerPixelY. The test program should run this test once more with QT_SCALE_FACTOR=2, since that run is where the bug shows. The wrapped handler has to be restored at the end. The test also needs <QAbstractScrollArea> for the viewport and <cmath> for lround and floor.